The syslog target test builds its own board by hand. It creates the root and the FIFOs and the segments, and exports the root. It opens the command writer and the status readers itself and launches the service through a raw service spec with argv and environment. It reads the start-up frame, sends the 900 frame and waits for the exit code. The soak tool, the simulator runner and the benchmark are moving to one shared board abstraction. This test should use that same abstraction, so that setup, the syslog log target, wrapping under unshare and shutdown are expressed once and not copied.

Today the test wires everything up by itself. It uses BoardRoot::Create with a /tmp/kvosyslog.XXXXXX template, then MakeFifos, then BoardSegments::Create and Export. It then opens three PeerFifo objects: the GDBT command FIFO with a writer opened first, plus STSP and STS, the status module's FIFOs, which the test opens as their reader. It builds a ServiceSpec whose argv starts with /usr/bin/unshare and the mount script and ends with the devlog path, KVO_GDBT_BINARY, "52" and "7". The environment comes from ProcessEnv with KVO_LOG_TARGET as the variable named. It starts a BoardService, reads a frame from STSP as the start-up report and writes an 80/900 frame to the command FIFO. Finally it waits and checks that Code() is 0, and later compares each record's pid with service.Pid().

That is the same sequence the soak tool, runner and bench are giving up in favour of a single board type in board/board.h. The runner's Setup now fills in a BoardSetup and calls Create, and the runner sends frames through the runtime. Keeping four low-level headers and a hand-rolled launch here would leave this test as the last copy of that choreography. It would drift whenever the FIFO opening order or the start-up protocol changes.

So I switch to kvoboard::Board. BoardSetup gets device set to false. I am assuming this field means the guard-button device emulation, which this test does not need, but I should check what it actually controls. The Launch says what is wanted rather than spelling out argv. It names the service binary, level "7", and log set to LogTo::Syslog, which replaces setting KVO_LOG_TARGET by hand. The unshare prefix goes into wrap, still ending with the devlog path. The shell script still uses that path as $0, and exec "$@" picks up whatever the board appends. I need to confirm that the board appends the service path and its arguments after the wrap, because the script relies on that order. I also need to confirm that "52" is still passed; that is probably a default in Launch, but I should verify it. AwaitStartup(10000) returning 0 replaces the manual STSP read. Stop(10000) returning 0 replaces the 900 frame, the Wait and the exit-code check.

The pid check is the subtle part. The process the board starts is unshare, and unshare runs sh, which execs the service. The pid in the records must equal board.Pid(). Before, service.Pid() was the pid of the forked child. That matched only if unshare without -f execs in place, and sh's exec keeps the pid. Board::Pid needs to report that same child pid and not some wrapper of its own, so I should check that the board does not add another fork.

The socket and Collector setup stays as is, except the path now comes from board.Dir() and not root.Dir(). The skip guard for root and unshare -m is unchanged. The four includes collapse to board/board.h.

What the test keeps pinning down is unchanged. Every datagram parses, the ident is KVOGDBT, the pid equals the service's pid, and the facility is LOG_LOCAL4. It also checks for an info record "end of InitProc" and a debug record "end of GdbtProcess". On top of that, the service starts, reports start-up within the deadline and ends with status 0.